Loading a converter profile from a file and writing it sends every part, even the parts the converter already holds as the file has them. I want only the parts that differ to be written, with the question naming what will stay as it is. There should still be a menu action that writes the whole profile on request.

Today `WriteProfile` takes no choice, and `LoadProfile` builds the written profile from the whole file. The only thing it drops is the address over TCP/IP, through `AddressLeftOutOverTcp`. So every load rewrites every group, which is slow and needless. The writer can now return a plan that splits the profile into the parts to write and the parts the converter already holds as the file has them, or that takes every part when asked. I'll make `WriteProfile` take an `everything` flag that defaults to false. I'll move the question into a private `OfferProfileWrite(everything)` that lists both sets, and add `WriteWholeProfile` for the menu action. That action has to refuse while a write runs or when nothing is loaded. It should also put the file's values back on the page, because a read-back may have replaced them.

There are two edge cases where nothing needs writing. One is a file that holds only the address, which is left out over TCP/IP; the old message stays for that. The other is a converter that already matches the file; then I report that nothing was written. In both cases `ShowUnchangedAsRead` should show the unchanged parts as the converter's values. A test should load a profile that differs from the converter in one group only. It should check that the question names just that group, lists the rest as left as they are, and that the whole-profile action sends every part.